The main window is only half working. The New report, Result format, Settings and About toolbar buttons do nothing. The Save-as menu writes no files. The grid's columns ignore their content and show no marker for the current row. The SQL and definition editors are read-only, so a script cannot be edited and saved, and no parameter can be added to a definition. These gaps block everyday report work. Every one of these commands should work the way users expect. Each behaviour should also be pinned by tests against the demo databases, so that none of it breaks again quietly.

Right now the toolbar wiring in BuildToolbar connects only btnLogin, btnRun and the database list. The other buttons exist but have no handlers. Both editors are a single TOrvel_SourceEditor shown read-only under its toolbar. The window also keeps an FLastXhtmlFile member, which suggests that export state lives in the window itself, with no real path from the pmSaveAsFormat menu to a file. Nothing fits the columns to their content, and nothing marks the current row. The report port only offers ApplyColumns. The window therefore has no way to reach the report's stored column settings, and no way to append a parameter to the definition.

My plan is to fill this in with separate pieces rather than growing TF_Main further. The export commands move into their own object, connected to pmSaveAsFormat. That object exposes the file-name prompt and the open-file step as replaceable functions, AskFileName and OpenFile, so tests can run every format without a native dialog. The SQL and definition editors become their own types, with their toolbars handled by a report-editors object. A row indicator replaces the grid's vertical header. The dialogs (about, result format, add-parameter, new report, settings) are created once by CreateDialogs and owned by the window. I keep them as long-lived globals and do not build them per click. Keeping them lets their state survive between uses, and it lets a test compare the dialog it met with F_Settings or F_ResultFormat. The destructor deletes them in reverse order, but only those whose parent is this window, so a dialog made elsewhere is left alone.

The port has to grow ColumnSettings and AddDefinitionItem. The real adapter forwards both to the report. The fake report in the tests must implement them too, with a local Settings and a false return. Creating a new report probably reads the default.sql and default.xml templates, so the temporary app folder has to copy the data/template directory. Tests also call CreateDialogs in init, because these dialogs come from CreateDialogs and are not built by the constructor.

There are several edge cases to handle. A mouse-up on the grid with no rows must store no settings file. Fitted widths must never be narrower than the caption plus 10 or wider than the viewport. A cell text wider than the grid only needs to fit within the viewport minus 40. Widths stored by the user must win over content fitting at the next run, which is why I track whether the columns were laid out afresh. The row-format column, Orvel_Zestawnik_FORMAT, must never reach an exported file. A run that fails on the engine should show exactly one error box, play no sound, leave the result empty with Save disabled and keep Run enabled.

Modal dialogs block in exec(), so the tests need a helper that polls QApplication::activeModalWidget every 10 ms. It acts on the dialog once one appears and gives up after 1000 tries, then reports what it saw so the test can check which dialog opened.

The tests should pin down the following. Each export item writes the right start of file and opens the file only for the and-open item. A separator changed in Settings reaches the CSV output. Each toolbar button opens its own dialog, parented to the window and hidden again after reject. OK in the format dialog hides Jm, renames Towar, stores the settings and keeps that layout on the next run. Saving the script reloads the report and keeps it selected in the tree. Adding a parameter writes the definition and shows @Uwagi in the parameters. A new report is created under its folder, chosen in the tree, and the Raport tab is shown. The row indicator is 12 wide and draws its arrow only on the current row. It stays correct after a new run.